UTF-8 decoding and encoding are duplicated across the codebase. The screen input code decodes typed text itself, and the edit control encodes a typed character with its own helper. Both should rely on one shared set of UTF-8 text routines, so that every place handles text the same way.

The gfx UTF-8 text file already has code_points, which turns a string into a std::u32string, and character_count. The encoding half is missing. That is why the edit control's WM_CHAR path keeps a private utf8_of(unsigned). It is also why screen_input keeps its own code_points over a C string, which yields a vector of unsigned. I am moving the encoder into gfx next to code_points, as utf8_of(char32_t), so that gfx covers both directions. The header comment states the contract: one code point becomes UTF-8, and a value past U+10FFFF gives an empty string.

The body is the usual one-to-four-byte split, with cut-offs at 0x80, 0x800, 0x10000 and 0x110000. type_character then calls gfx::utf8_of. Its code is unsigned, so the value converts implicitly. screen_input iterates gfx::code_points for SDL_TEXTINPUT instead of its private decoder. How gfx::code_points treats malformed bytes still needs a check against the old "byte stands for itself" rule. A test should cover each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that 0x110000 gives an empty string, and that utf8_of round-trips through code_points.